The main window's public face is a pile of inherited form-designer names: TrayIcon1, popSysMenu, sbmenuRestore, sbtnMinimizeClick, Timer1Timer, imgMenu2Click, labelCancelClick and the like. Widgets and handlers sit in the open, so the tray tests reach straight into members and call click handlers by designer name. Nobody can tell what a call does without opening the implementation. I want the window's operations to have names that say what they do (restore, send to tray, open options, exit, cancel the task, the countdown tick). I want its widgets private, with tests still able to inspect the ones they check. Behaviour must not change.

Today the tray tests drive MainWindow through whatever happens to be public. They emit activated on main->TrayIcon1 and read popSysMenu's actions. They trigger sbmenuRestore, sbmenuMinimize and sbmenuExit, and press sbtnMinimize with QTest. For behaviour they call handlers named after the widget that fired them: TrayIcon1DblClick to show the window, sbtnMinimizeClick to hide it, Timer1Timer for a countdown tick, labelCancelClick to drop the task, imgMenu2Click for options and sbmenuExitClick to quit. The header reflects this. Dozens of members are public, and the comments still point at formMain.cpp, formMainTask.cpp and formMainTray.cpp.

The need is readability and encapsulation, not a bug. A name like imgMenu2Click hides that it runs the options dialog. TrayIcon1DblClick is the restore path whatever the trigger, and sbtnMinimizeClick minimises into the tray, or into the task bar when no tray exists. So the window gets verb-named operations: Restore, SendToTray, OpenOptions, OpenSchedule, ExitProgram, CancelTask and OnCountdownTick. The tray wiring connects its menu actions straight to Restore, SendToTray and ExitProgram rather than to per-item click wrappers. The aboutToShow hook becomes UpdateTrayMenu.

For the widgets, I could keep them public under new names. That would only move the problem. Instead I gather them into a private ui_ struct and expose it read-only to tests through ForTest(). The accessor returns views such as trayIcon, trayMenu, restoreAction, minimiseAction, exitAction, minimiseButton, taskCaption and titleBar. Tests then say plainly that they are peeking. Production callers get a small command surface plus what other windows need: NoDialogOpen, CloseSecondaryWindows, BringMainToFront and WatchDialogs. I keep the Qt object names popSysMenu and TrayIcon1 as they are, and give the three actions the object names sbmenuRestore, sbmenuMinimize and sbmenuExit. Anything that finds children by name, style sheets or external test tooling, still resolves them. The object names carry no weight in C++, so this costs nothing.

A few edge cases need care. trayIcon stays null until a tray host appears. The tests that check !main->ForTest().trayIcon before a host arrives, and the same pointer after the host leaves and comes back, depend on ForTest() returning the live pointer, not a copy taken at construction. So ForTest() must build its view on each call, or hold references. The minimise button still has to play the click cue on press while the menu item stays silent. Connecting minimiseAction directly to SendToTray keeps that split, because the cue belongs to the button's press handling. ExitProgram must keep ending the program when a dialog is open, without applying that dialog's changes.

Every test file that touched these members has to follow: the tray tests here, the countdown tests (Adopt, Tick, TitleColour, TrayIconKey) and probably others that I still need to grep for. The tray code moves from TrayIcon1 and popSysMenu to ui_.*. It also uses pictures::AppIcon() where it used the appIcon member. The countdown and main implementation files need the same treatment, and that probably means stale includes can go.

The tests should pin down behaviour, not names. The tray tooltip and the menu captions Restore, Minimize, a separator and Exit stay as they are. Each item enables the same way across the four visibility states. The first restore centres the window, and later restores go back to where the user left it. The tooltip carries the countdown line and drops it on cancel. Exit during a countdown keeps the stored task, and exit with the options dialog open discards the unchecked sounds box. Since the existing assertions stay the same apart from the accessors, passing them is the evidence that the rename changed nothing observable.